The lead-byte classification in `Utf8Sequence` packs sequence length, overlong threshold and payload bits into one chain of comma-expression branches. It is hard to read and easy to get subtly wrong when edited. Rewrite it so each encoded form is described once, clearly, with decoding behaviour exactly as it is today.

Today, after the ASCII fast path, `Utf8Sequence` tests `first` against three mask/lead pairs in an if/else chain. Each branch uses comma expressions to set `length`, `least` and the initial `codePoint` bits, and anything else returns 0. The same facts are written three times in slightly different forms. For example, the payload mask 0x1F is just the complement of the lead mask 0xE0, but nothing ties them together. I want a small constexpr table of forms holding mask, lead, length and least, a loop to find the matching entry, and `codePoint` taken as `first` masked by the complement of the entry's mask. That derives the payload bits instead of repeating them. I cast the complement back to unsigned char so the value stays within one byte.

The patterns 110xxxxx, 1110xxxx and 11110xxx are disjoint, so picking the last match in the loop is the same as picking the only match. Lead bytes 0x80–0xBF and 0xF8–0xFF still match nothing and return 0. The length check, the continuation check and the use of `least` are unchanged. Tests should check the boundary code points for each length (0x80, 0x800, 0x10000 and the values just below them, given as overlong encodings), stray continuation bytes and 0xF8+ used as leads, and truncated input.